The companion command only writes helpers for enumerations. It should also cover classes, chosen with --class or all of them with --all, and offer hash helpers through --hash. Both companion and import accept the same clang flags: -I and -D, joined or apart, and -p BUILD_DIR. Today each command parses them separately, so the two must behave the same and report a missing value the same way.

Today companion and import each parse -I DIR, -D NAME and their joined forms, and -p BUILD_DIR, with almost the same code. Each then, when a build folder is given, puts the flags from FlagsFromBuildFolder for the header first and the given arguments after. Companion is about to grow --class and --hash and to import classes as well as enumerations. Copying the flag handling a third time, or changing it in one place only, would let the commands drift apart. So I move it into the shared command-line file. A ClangFlags struct holds the arguments and the build folder. A function takes the flag at position i, moves i past any separate value, and returns false for anything else, so each parser can still report its own unknown options. A second function builds the final argument list in the same order as today.

For a separate -I, -D or -p that is the last argument or is followed by an empty one, I throw a UsageError that names the command, e.g. "import: -I needs a value". This probably replaces whatever each command's value() helper did before, so I need to check that it matches. Joined -I and -D need more than two characters. A bare "-I" counts as the separate form, and joined -p stays unsupported. Tests should cover the joined and separate forms, a trailing -I, build-folder flags coming before the given ones, and rejection of --all together with --class.